Settings files that start with a byte-order mark are misread. A UTF-8 file saved with a mark, or a UTF-16LE file, loses its first section, so the keys in it come back as defaults. Writing such a file may also break its encoding. Separately, if something other than a regular file sits under a profile name, reads misbehave: a named pipe can hang a read for ever. Wanted: files with a UTF-8 or UTF-16LE mark read correctly, first section included, and keep their mark and encoding when written. Anything that is not a regular file reads as missing. Both need tests.

The profile document keeps a file as a list of byte lines, and its text goes through the locale's character set. Nothing seems to look at the first bytes, so a UTF-8 mark probably stays glued to the first line. The header then reads as "\xef\xbb\xbf[GUI]" and never matches. A UTF-16LE file is worse, because every line is interleaved with zero bytes. The header now promises that a leading mark chooses the encoding. The document gets a private encoding of Local8, Utf8WithMark or Utf16LeWithMark, with Encode and Decode in place of the bare locale conversion. For a UTF-16 file the lines are held as UTF-8 and turned back into UTF-16LE with the mark by ToBytes. Holding one internal form keeps FindSection and FindKey byte-based and unchanged, and that is why I prefer it to teaching the line search about two widths.

Reading is the other half. Opening the path directly blocks on a FIFO until a writer shows up. The reading moves into a helper in platform/FileRead.h, ReadRegularFile, which takes a path, a byte limit, an output array and an error code. It returns a ReadStatus of Read, Missing, NotRegular or Failed. It has to check the file type before any blocking open, so a pipe is never opened at all. A folder or device counts as NotRegular, and the profile layer treats NotRegular and Failed like Missing, so the defaults come back. On anything but Read the output array should be cleared, so a caller never sees stale bytes.

Edge cases for the marks: a file with no mark must behave exactly as today, so "no mark" is one data row. Lookups stay case-insensitive on section and key, so the test asks for "gui" and "TITLE". ProfileGetStringUtf8 must still give UTF-8 bytes whatever the file's encoding. Quoting behaviour, where X="q" reads as q, must still hold in a later section. A write adds Language at the end of [GUI], before [B], and adds Y=ü to [B]. The whole file then has to equal the expected text in the same encoding with the same mark, CR LF line ends included. Comparing whole bytes pins down both the mark and the encoding at once.

For the helper, a few cases matter. A named pipe under the profile path must give the default, and the pipe must never see an open. This probably needs a NamedPipe helper in TestFiles.h with IsMade and Opened, which still needs a look. The temporary folder itself must be NotRegular, and a name that does not exist must be Missing. For Failed I need a regular file whose read fails. /proc/self/mem qualifies, since reading its first bytes gives EIO, so the test checks both the status and that errno. A plain file read with a limit of 4 must return exactly "0123", so the byte limit is honoured.

The existing tests stay as they are in meaning. While I am in the file I reflow a few statements to the wider line length the formatter now uses: the init slot, some QCOMPARE calls, the busy open call and the aligned string lists. The header also reflows the ProfileGetStringUtf8 and ProfileWriteStringUtf8 declarations the same way.

Beyond this file, the profile source needs the Load change to use the new reader, and SetBytes has to detect and strip the mark. The build also needs FileRead's source and header added. The new test slots are declared beside codeSetConversion so they run with the other encoding tests.